The alert dialogs can't be selected or copied from. This includes the pre-send question that lists files which would print badly. A user who wants to pass those file names on, or quote an error, has to retype them. The message and the informative detail should both be selectable with the mouse.

In answerOnMainThread, the QMessageBox is built as plain text, with request.message as the main text and request.information as the informative text. No text interaction flags are set, so neither label can be selected. The pre-send question now lists more files, with their reasons. Being able to copy those names, or an error message, is what the studio needs.

QMessageBox::setTextInteractionFlags covers the main label only. The informative text sits in a separate internal label, and QMessageBox has no setter for it. So I look that label up by its object name, qt_msgbox_informativelabel, and set TextSelectableByMouse on it too. That name is internal to Qt, so I guard the lookup with a null check: if a Qt version names the label differently, the dialog simply stays as it is instead of failing. I use mouse selection only, not keyboard focus, so Enter and the buttons behave as before. A test should open an alert that has informative text and check that both labels carry TextSelectableByMouse.